The Qt shell can only report two special folders, the documents folder and the data home. It cannot report the user's desktop folder or the folder that programs start from at login, so the program has nowhere to put a launcher on the desktop or an entry that starts it with the session. On Linux these places are the XDG desktop folder, as xdg-user-dirs names it, and the autostart folder under the user's configuration. Both should be reported, and the autostart folder should be made when it is missing.

Today GetSpecialFolderPath handles csidl::LocalAppData through UserDataHome. Apart from that it only accepts csidl::Personal, which it resolves through QStandardPaths' DocumentsLocation, and every other id returns nullopt. It also returns nullopt when the path is empty or does not exist. I'll turn this into a switch over the ids and add Desktop and Startup next to the new constants in the header. Both the empty check and the existence check should remain the final guard.

For Desktop I use DesktopLocation. When xdg-user-dirs names no desktop folder, Qt falls back to the home folder. Writing launchers into home would be wrong, so a desktop path equal to HomeLocation gives nullopt. A named desktop folder that doesn't exist also gives nullopt, through the existence check. Startup is different. The header promises that the start-up folder is made when missing, so I take GenericConfigLocation, mkpath "autostart" under it, and return nullopt if the config location is empty or the folder can't be made. I'd rather use the generic config location than Qt's app-specific config, because autostart runners read the user's whole config folder.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree and write user-dirs.dirs naming a desktop folder. Desktop should be nullopt before that folder exists and should be its path after it is created. Startup should return config/autostart and should leave that directory on disk. The headless sim sets its own folders, so the case is skipped there. I'll also update the file comment to say that launcher files are written elsewhere.